When a set-up extras file lists a Lua script by a name relative to its own folder, reading the file currently replaces that name with a whole path. A syntax or runtime error in the script then reports the long absolute path instead of the short name the user wrote. Lua also shortens long chunk names, so the message can be truncated and hard to place. Script errors should name the script as written, for example "broken.lua:4: ...". The script must still be loaded from the right folder. Writing the set-up back out should still let it move with its files.

Today ResolveBehaviourFiles runs `whole` over `s.file` for every script, the same way it does for csv generator files. After ReadSetupExtras, the name the file gave the script is replaced by an absolute path. That name is probably what LuaScript::Load passes to Lua as the chunk name, so errors carry the whole path. Lua shortens chunk names past about 60 characters, so a deep temp or project folder gives a truncated location. The header promises that script file names come back absolute, which is exactly the behaviour I want to drop.

The ScriptSpec already has separate `file` and `path` fields. So I will keep `file` as written and make only `path` absolute when resolving. Loading reads from `path`, and error text uses `file`. I could instead shorten the name at load time, but that would mean guessing which part of the path is the "written" name. Keeping both strings is simpler and honest. Csv files keep their current treatment, since their names never reach Lua. I still need to check that Load really reads from `path` and uses `file` as the chunk name.

Writing back needs more care. RelativeBehaviourFiles made `s.file` relative to the target folder, assuming it was absolute. Now `file` may be relative to the folder the set-up was read from, while the set-up is being saved somewhere else. So when `file` is relative and `path` is absolute, I rebuild `file` from the lexically normalised `path` before calling `relative`. Saving into the same folder then gives back the bare name, and saving into a subfolder gives the whole path instead of a wrong relative name. If `path` is empty or not absolute, I leave `file` alone. The header comments for ReadSetupExtras and the two behaviour-file functions need rewording to match.

The test writes a broken script beside a set-up file in a temp folder and reads the set-up back. It checks that `file` stays "broken.lua" and that `path` is the folder joined with the name. It loads the script with a host that reaches no points, which is enough because loading runs only the top level. It pins the exact message "broken.lua:4: unexpected symbol near 'end'". Finally it runs RelativeBehaviourFiles against the same folder, expecting "broken.lua", and against a subfolder, expecting the whole path.